The shared in-house helpers (the message box, error-log writer, seconds-of-year bound and related types) sit in the global namespace, or in an underscore-named detail namespace, and their constants don't follow the k-prefix naming the rest of the code uses. We want them in a proper inhouse namespace, with the detail part nested under it and constants named consistently. Names stop colliding, call sites read clearly, and behaviour stays unchanged.

In this file, the anonymous namespace defines the clamping bounds IntLow and IntHigh, and ClampToIntRange compares against them. SplitSecondsOfYear checks its input against an unqualified MaxSecondsOfYear. LogInfo calls inhouse_detail::WriteToErrorLog and then the global ShowMessageBox with BoxIcon::Information. Once those shared declarations move into namespace inhouse, and the detail namespace becomes inhouse::detail, the unqualified names here stop resolving. The bound constant is also renamed to kMaxSecondsOfYear, so this file has to follow along.

I prefer a few using-declarations for BoxIcon, kMaxSecondsOfYear and ShowMessageBox in the existing anonymous namespace over qualifying every call site. Each name is pulled in explicitly, not through a using-directive for the whole namespace, which would undo the point of the move. It also matches the pattern the other translation units adopt. The helper call stays fully qualified as inhouse::detail::WriteToErrorLog because it is an internal hook. While I'm here, I rename IntLow and IntHigh to kIntLow and kIntHigh for consistency. Their values and the clamping comparisons do not change.

Other units need the same treatment. They include the time helpers, the IRIG packing code, the error-log class and its tests, which use kErrorLogLineLimit and kErrorLogPathLimit. Headers that declare these things must change in step. This is a pure rename, so the existing tests are the check. The seconds-of-year bound test still accepts exactly kMaxSecondsOfYear and rejects anything just above it. The multi-thread log test still counts every line. A build across the whole project should catch any leftover unqualified reference.